Grid puzzle animations use raw tick values in which 0 means "no deadline". A slide or fade that happens to end exactly on tick 0, around the 32-bit wrap, reads as never ending. The half then slides on forever and the finished picture is never recognised. Deadlines must work at every tick, including around the wrap.

Today TGridPie keeps SlideStart/SlideEnd and FadeStart/FadeEnd as plain uint32_t. FadeEnd of 0 doubles as "no fade", and the draw and finish checks compare raw numbers. When a timed end lands on 0, it collides with that sentinel. The other files move these fields to plat::Tick, and FadeEnd to plat::DueTick, whose set-or-unset state is tracked separately from its value. So in HoldTheMotion, the PanelJoin branch can no longer assign `next ± 150` or `next ± 250` directly or test `FadeEnd != 0`. It has to wrap the values in plat::Tick and ask FadeEnd.IsSet() instead.

I keep the same offsets. The sliding guard still uses the Sliding flag, because that guard never tested the end tick. The tests that matter are a join whose slide ends at 0, 0xFFFFFFFF, 1 and a mid value. Each must keep sliding on its end tick, stop on the frame after, and record the completion.